cdindex-setup can set a disc's note and list the discs, but it cannot take a disc out of the catalogue, or read a disc again after its contents changed, without rebuilding by hand. Users should be able to run `cdindex-setup --forget DISC` and `cdindex-setup --rescan DISC [PATH]`. With no PATH, the disc is read from the changer slot that last held it. A disc should also be nameable by its number or by the owner's label, not only by its file list or the label on the disc. `--discs` should show the owner's label whenever any disc has one.

Today this header does its own disc naming. `fileListName` turns "CD000042" or "cd000042.dbf" into "CD000042.DBF". `catalogueNames` reads the catalogue's file-list names read-only. `namedDisc` matches a file-list name first and then falls back to the label held in the disc details, refusing when no disc or several discs carry it. The header also validates the note text in `noteText` and has its own `shownText` for the terminal. None of this knows about a disc number or an owner's label. cdindex-find names discs through its own path, so the two tools drift apart. There is also nothing here to forget a disc or read it again; that logic belongs to the shelf code rather than to one tool.

So I am moving the naming out to app/disc_names.h, where `catalogueDiscs` lists the discs and `chooseDisc` resolves a name or returns the refusal text. Both tools then accept the same forms. The local `fileListName`, `catalogueNames`, `namedDisc`, `noteText`, `setNote` and `shownText` go away. Note validation and `shownText` probably now live in shelf/disc_texts.h or nearby, and that needs a check. `chosenDisc` wraps `chooseDisc`. If the catalogue table does not exist, it throws "CTL/_CDNDX.DBF does not exist: there are no discs". Otherwise a refusal becomes a `Failure`. `Failure` moves into this header from cdindex_setup.cpp so both files can throw it, and it keeps exit status 1.

Forgetting and rescanning call `forgetDisc` and `rescanDisc` in src/shelf rather than editing tables here. They take a lock-wait callback, and `sayWaiting` prints to stderr that another program is writing the disc. I considered reimplementing slot clearing here next to `slotsByDisc`. That would duplicate the locking that the shelf's journal and table upgrades already handle. After a forget, the output counts the changer records that no longer name the disc, with singular and plural forms, and says nothing extra when the count is zero.

A rescan with a PATH opens it with `openPathDisc`. A rescan without one uses the first slot from `slotsOf`. If the disc is in no slot, `slotLoader` refuses and asks for a PATH. The loader loads the slot through `ChangerTable` only when called, so nothing is switched before the name is checked. The last argument to `rescanDisc` is whether a PATH was given. Read from its slot, the disc must match the root the catalogue knows. A disc whose root changed has to be named by its PATH, so a wrong disc in the changer is not quietly re-catalogued. The report prints the new totals, the previous ones when details existed, and whether the root listing is new. Any notes go to stderr through `shownText`.

`--discs` gains an OWNER LABEL column only when some disc has an owner's label. Its width is at least 11, the header's length, and otherwise the width of the longest owner's label. Discs without one show "-". The list now iterates `NamedDisc` entries by `fileList`, in the catalogue's order. The disc-details reader has to read the OWNERLABEL field and upgrade older tables, which is being done in the details code.

Tests should pin down several things. Naming by number, by file list in either case, by label and by owner's label should all resolve to the same disc. An ambiguous label should be refused. A missing catalogue should give its message. The forget message should use the right singular and plural forms. A rescan of a disc in no slot should be refused. A slot rescan of a disc with a changed root should be refused, while the same rescan by PATH should succeed. The `--discs` header and rows should have the owner column with exactly this width, and no owner column at all when no disc has an owner's label.